Reverse-engineering keys and references from a MySQL database with many tables is very slow. Loading primary and unique keys and foreign keys does one catalog query per table. On the server, each of these queries ends up reading the key entries of every table, not just the one asked for, so the total time grows roughly with the square of the schema size. On top of that, the reference loader looks tables up by name across the whole model for every table and every foreign key. Reverse engineering should give the same keys and references as now, but in time that scales reasonably with large schemas.

Right now the "keys" and "foreignKeys" catalog statements join information_schema.table_constraints with information_schema.key_column_usage. They match on schema, constraint name and table, and filter on constraint_type. Even with table_schema and table_name bound on the constraints side, the server has to materialise the joined information_schema views. In practice that means reading every table's key entries for each call. We call these once per table, so the cost compounds.

MySQL's key_column_usage already carries what I need. Foreign-key rows have referenced_table_name set. Primary and unique key rows have it NULL, and the primary key is always named PRIMARY. So I can query key_column_usage alone, filtered directly on table_schema and table_name. For keys I select the rows with no referenced table and work out the type: 'PRIMARY KEY' when the name is PRIMARY, otherwise 'UNIQUE'. For foreign keys I select the rows with a referenced table. The column layout and ordering stay as they are: primary first, then by constraint name and ordinal position. Callers reading columns 0–2 and 0–4 keep working. I keep the join out rather than pushing the filters into a subquery, because the point is to avoid touching table_constraints at all.

Edge cases: a unique index named PRIMARY can't exist in MySQL, so the CASE is sound. CHECK constraints never appear in key_column_usage, and the old join excluded them anyway. Old servers that lack these columns already take the PMModel fallback path via myrevOldServer.

In doLoadReferences I also build a name-to-tables hash once, from getModels for PMTableBase. The child is the last MYTable of that name, picked via qobject_cast. The parent must still be the single PMTableBase of its name. The ordering of that hash list should match what getModels returned, which is probably insertion order; this is worth a check. A test should pin down that a table with a composite primary key, a unique key and a multi-column foreign key yields the same rows, types and order as before. It should also check that a rerun with duplicate table names still picks the newest table as the child.